The event chart's data and behaviour are scattered across CZodiacDoc: the raw event-chart state, the transit bodies and aspects, and situation marking each sit behind separate document accessors. They should be reachable through one event-chart object. The event-chart benchmark should keep measuring the same rebuild through that object.

Today doc.eventChart() hands back the plain state struct, so the benchmark sets date and precisionIndex on it directly and reads situations after each rebuildEventChart(). The bodies and aspects live elsewhere, behind doc.transitBodies() and doc.transitAspects(), and marking goes through doc.MarkTransitSituations(). The interpretation text is being regrouped in the same way, behind doc.interpretation(). I am turning eventChart() into an object that owns bodies(), aspects(), mark(natal chart) and state(). The state fields keep their names, so for this benchmark the only change is going through state() for date, precisionIndex and situations.

I could instead add forwarding accessors on the new object so that eventChart().date still compiles. That would blur the line between the state and the chart behaviour, so every caller spells out state() instead: the CLI command, the dialogs, the calendar frame, picture export and the tests. Nothing about what gets measured changes. The timed loop still calls rebuildEventChart(), and the situations counter still comes from the same vector. A quick run should confirm that the benchmark still reports the same situations count.